Contour calculation is too slow and too heavy on large surveys. Every run fills worst-case work arrays with zeros before any tracing starts, even though a run usually touches only a small part of them. All levels are then worked out one after another on a single thread. The smoothing code also pops up the "line limit reached" message from deep inside the spline fitting, which gets in the way of doing the work anywhere else. I want levels worked out in parallel, with a setting for how many threads to use. The contour files must come out exactly the same as before, and the limit message should still reach the user.

Right now `ContourWorkspace::Allocate` sizes every work array with `std::vector::assign`. The two smoothing arrays alone hold `10 * (points - 2) + 20` doubles each, and `assign` writes every element before the first level is traced. On a big point set that is a lot of memory written for nothing, because a run mostly fills a small prefix. Failure is caught as `std::bad_alloc`, and then the workspace is reset. There is only one workspace, `TraceContourLevel` marks the data changed for the painter, and the spline fit shows the limit message itself. Each of these ties the calculation to one thread.

For the arrays I want zero-filled memory that costs nothing until it is written. Fresh pages from `calloc` give exactly that. `std::vector` always value-initialises, and reserving instead would break the code, which indexes by number and relies on zeros. So I'll write a small array type, `ContourArray<T>`, on top of `calloc`/`free`. A `static_assert` limits it to trivial types, because all-zero bytes have to be a valid value. It is move-only, and its move assignment swaps, so the existing `*this = ContourWorkspace()` reset still works: the old buffers go into the temporary and are freed there. `Assign(0)` succeeds without allocating. `Assign` also consults the injected-allocation-failure hook, probably declared in `model/record_block.h`, so tests can force the failure path. Because `Allocate` now casts the smoothing count to `int32_t`, it has to check `smooth <= INT32_MAX - 20` first. `knotValues` stays a vector but is only reserved, and is filled per line as far as that line needs.

For the threads, each worker gets a workspace of its own. The read-only lookup structure over the TIN edges is built once per calculation and shared through a `shared_ptr`. `ShareContourEdgeIndex` hands it from the main workspace to the others, and it must not be called while either workspace is tracing. The index has to notice when the TIN changes (block pointer or edge count) and rebuild. Workers call `TraceContourLevelUnmarked`, and the calculation marks the painter data once on its own thread. Their lines go into in-memory writers and are handed over in level order, so the files match a single-thread run. A worker whose workspace cannot be allocated is simply not started. Threads are capped at a handful, because writing the lines stays on one thread. `SetContourThreads` lets 0 mean "choose by the machine" and 1 mean "everything on the calling thread".

The limit message has to move out of the smoothing code. A worker cannot show a message box, and with several threads it could appear more than once. So `FitSplineThroughPoints` and `WriteContourLevel` just count lines cut short at `smoothLimit` in `lineLimitHits`. The caller adds up the counts and shows the message. The message text moves from the smoothing file to the calculation file unchanged. The header comments need to say who reports what. The `linearScan` comment changes too, because the test path now means testing all edges as well as scanning all crossings.

I also add a `segmentLength` vector for the line being smoothed, and the basis evaluation gets written out, skipping the division for knot differences of 1 and 2. That shortcut is exact because dividing by 1 changes nothing and multiplying by 0.5 is an exact halving, and it is limited to those two cases because knot differences are mostly 1 and 2.

Tests should pin down that the line and level files are byte-identical with one thread and with several, and identical with `linearScan` on and off. An injected allocation failure should leave a reset workspace and a false return. A line that hits the limit should count once in `lineLimitHits`, and the message should come from the caller, not the spline code.